The simulator sources don't match the project's formatting style. Comment columns drift, some one-line function bodies sit on a single line, and some long expressions break at odd points. Include ordering is off elsewhere too. Bring these files into line with the formatter so style churn stops appearing in later functional changes. Behaviour must not change at all.

This is a formatting-only pass over the pty transport source. In the anonymous namespace, the trailing comment on BITS_PER_BYTE is not aligned with the comments on PACE_CHUNK and POLL_MS, so I pad it to the same column. The Linux DieWithParent body, a single prctl call setting PR_SET_PDEATHSIG to SIGTERM, sits on one line. I expand it to braces on their own lines to match the brace style used elsewhere. I leave the empty non-Linux stub as it is. In ByteTime, the nanoseconds expression wraps inside the call; I break after duration_cast's opening parenthesis instead. That keeps the baud_ > 0 ternary and the 1'000'000'000LL * BITS_PER_BYTE / baud_ arithmetic on one line and unchanged.

The same pass touches the simulator's main source. There I sort the includes, expand OnSignal, lay out the CommandByte name table one entry per line, and rewrap long strings and calls. The split error string still concatenates to the same message. Nothing should change semantically. A clean build and the existing simulator tests passing unchanged are what matter, and a formatter dry-run check should then report no differences.